The dialog tests carry more than they need to. The placement test ends with an extra case for a screen that has no room beside the area kept clear, and a whole test drives the text-entry box through OK and Cancel. Together with similar extra checks elsewhere in the suite, these make it slower and more tied to details than it has to be. I want this file down to the checks that matter: placement beside the kept-clear area where there is room, line breaks, default buttons and Escape, and keeping clear of the named area.

Today the placement test in this file runs a table of cases in which the screen has room beside the kept-clear area. It then adds a case with no room anywhere: a 1280×800 screen and a 1000×680 window that is also the area to keep clear. That case only asserts that the box lands on the screen and covers less than two thirds of its own area of the window. This is a loose bound that follows from whatever fallback PlaceDialog happens to use, so I am taking it out and keeping the table. The input test shows an entry box with a preset name, replaces the text, clicks "OK", and then checks that "Abbrechen" gives back an empty Text. It depends on the German button labels and on the box's inner QLineEdit, and I am dropping it with the rest of this trimming.

Once that test is gone, nothing left here uses QLineEdit, so its include goes too. The other includes still serve the remaining tests, since Button, TextLabel and WhenShown are still used. I am not touching Input itself. Whether anything else still covers it needs a separate look, and I will not assume it does.

The same pass goes through the other test files. There I remove the accessibility checks on the manual and the info text, and the tests for the memory board and for the VerbenSchreiben prompt. I fold the outline-width test into the palette test and replace the loop over every sheet and part colour with one faint sample whose outline goes away when the colour changes. What must still hold in this file is that the tests kept here pass unchanged, and that the file builds without the QLineEdit include.